The cycle-following loop carries the extremes of each cycle (low, high) and the derived threshold ceiling as plain bytes. Each iteration therefore computes the minimum in a vector register, moves it to a general register, compares it there, and then broadcasts a new ceiling back into a vector. This round trip sits on the loop-carried dependency chain that decides where the next crossing falls, so it slows a hot path. The loop should keep these values in vector registers from one iteration to the next. Results must stay bit-for-bit identical on both the AVX2 and AVX-512 paths.

In follow_cycles, each iteration calls w.extremes(k). That produces e.low and e.high as std::uint8_t, because lowest() ends with _mm_cvtsi128_si32 on the _mm_minpos_epu16 result. The loop then takes the scalar minimum of e.low and before, and at the top of the next iteration computes ceiling_of(low, high). Both at_or_above implementations take that ceiling as a byte and rebuild a vector with _mm256_set1_epi8 or _mm512_set1_epi8. So every cycle moves data vector→GPR→vector on the chain that decides the next crossing, and those domain crossings cost latency on exactly the path that matters.

My plan is to keep a value as a "level": an __m128i whose lowest byte holds the value. lowest() returns the minpos result directly. minpos puts the 16-bit minimum in the low word, and since the bytes were widened with zeros, the low byte is the value and the next byte is 0. Extremes holds levels. The complement in extremes() becomes an xor with all ones. That flips the upper bytes too, but only byte 0 is read later. The threshold is the rounded-up mean, which is what _mm_avg_epu8 computes: (a+b+1)>>1. I have to check that ceiling_of computes the complement of that average so that ceiling_level gives the same answer. The comment on at_or_above already says "raw byte at or below the ceiling", so ceiling_level is xor(avg(low, high), all ones).

The garbage in the upper bytes is harmless because every consumer reads only byte 0. _mm256_broadcastb_epi8 takes lane 0. value_of truncates the cvtsi32 result to uint8_t. _mm_min_epu8 works per lane, so its byte 0 is the true minimum of before and e.low. For AVX-512 I use _mm512_maskz_broadcastb_epi8 with every mask bit set rather than _mm512_broadcastb_epi8. The plain broadcast is defined through an undefined source, and I would rather the compiler not be tempted to add anything for that. With a full mask, the zero-masking form is the same instruction.

The alternatives look worse. Keeping bytes but caching the broadcast only moves the conversion around. Making the loop carry __m256i/__m512i would force both window types to agree on a width. A 128-bit level is common to both, and broadcastb accepts an xmm source.

Other updates follow from this. The byte overload of at_or_above stays and forwards through level_of, so existing callers such as map_rises keep working; map_rises still gets value_of(ceiling). search_window extracts low and high with value_of before its scalar tracker comparisons. The loop computes ceiling once before the loop, ahead of the first map_rises, and again after updating low and high. This replaces the per-iteration ceiling_of at the top. The ceiling used when remapping and in the mismatch path stays the same, since it is now refreshed at the end of the previous iteration. On exit, prev_min and prev_max are written back with value_of. I should grep for other users of Extremes or lowest() that expect bytes.

Testing should compare crossings and the saved Search state against a scalar reference on both window types. The cases need to cover a tail window where last is less than 63, extremes at 0 and 255, odd low+high sums where rounding up matters, and long runs where before is the minimum.